The scan result and its verdict region still carry placeholder names. Members like text576 and text584 are named only by their byte offset, and the verdict view is a local type, ScanVerdict, that lives apart from the public header. Anyone reading the engine's scan path has to know from memory that one member holds the MIME type and the other the file extension. I want the content-scan code in this file to use meaningful names for the MIME type, the file extension and the verdict view, matching the shared header, with no change in behaviour.

Today am_engine_scan_content reads the file's extension through r->text584 and hands it to sctrl_scan_add_object_info under both branches, the one for scan_flags 0x2 and the one for 0x1. It then replaces r->text576 with a strdup of the node's text2. The log line there already calls that value "mime_type", so the name is known and only the member is opaque. DecideOutcome, am_engine_scan_content and am_engine_scanfile_local all bind V(r) to a ScanVerdict reference. The header now declares zorb_scan_verdict, which documents many of its members with their byte offsets (virus_found at 212, scan_flags at 292, dt_type at 564, and so on). Keeping a second local spelling would leave two names for one layout.

The fix is a pure rename with no change in logic. The reference type becomes zorb_scan_verdict. r->text584 becomes r->file_ext and r->text576 becomes r->mime_type. I considered keeping ScanVerdict as an alias for the header struct, which would have left this file alone. I prefer the direct name, so a grep for the header type finds every user and the alias can go. The same rename has to reach every other user of these members. That includes the MIME check that passes the extension to sctrl_sap_check_dtype, the dispatch-result code, the active-content scan, the code that builds a result from a request, the settings and version fillers, and the tables of owned texts and digests used for freeing, which name text952, text1032 and the digest members. Any remaining ScanVerdict or textNNN reference anywhere in the project would fail to compile, so the build itself catches most stragglers.

Behaviour must stay identical. The previously allocated MIME string is still freed before the new strdup. Nothing is written when node is null or node->text2 is null. Active-content scanning still runs only when virus_found is 0 and scan_flags has 0x4. If the header's new names pointed at different bytes than the old textNNN members, the scan path would silently misread data. So I need to confirm that mime_type and file_ext sit where text576 and text584 did. The verdict struct needs a similar check: its last member, outer_layers, is documented at 572, which lines up with the 168..575 range in the header comment.

For tests, the existing full-result fixture should fill mime_type and file_ext and free them without leaks or double frees. A content-scan test should check that an extension mismatch with scan_flags 0x20 still records outcome 13. It should also check that mime_type ends up holding the object's type text, and that an earlier mime_type value is released rather than leaked. A static check of sizeof and offsetof on zorb_scan_verdict would pin down the layout.